When the primary monitor is not at Qt's (0, 0), for example when a second monitor sits to its left or above it, screen frames, window placement and the reported mouse location all come out shifted. The conversion only flips y using the primary's height and ignores where the primary actually sits. Global y-up coordinates should always put the primary's bottom-left at the origin, whatever the Qt layout, so windows land where asked.

Right now `QtScreenProvider::screens()` flips each screen's Qt geometry with `QtBridge::flipped` against the primary's height. `Window::applyQtGeometry` and `Event::mouseLocation` do the same through `Screen::primaryForPlacement()`. All three assume the primary's top-left is Qt's (0, 0). As soon as the primary is offset in Qt's virtual desktop, x is off by the primary's x and y by its top. Patching each call site with an offset would repeat the same arithmetic three times. I would rather have one notion of "where the global origin lies in Qt coordinates". The Qt provider answers it from the primary's geometry: its x, and its y plus height. Placement and mouse code then go through shared helpers on Screen, `qtRectFromGlobal` and `globalPointFromQt`, which replace `primaryForPlacement`.

The provider interface gains a virtual with a default for fixed or test providers, derived from their first description. With no screens it returns nothing, and the helpers fall back to the fixed 1440 × 900 description standing at Qt's origin. `screens()` must map both geometry and availableGeometry through the same origin. It also reuses the primary-first ordering, so I factor that out. Tests should place a primary at a nonzero Qt position with a neighbour to its left or above. They should check that the primary's frame starts at (0, 0), that the neighbour gets a negative x or a positive y, and that a rect or point round-trips to Qt and back. The empty-screen fallback needs a test too.